Writing the link list is slower than it needs to be in its most common case: a resolved list, not a gallery, not "new only". The list file already holds exactly the lines the output needs. Even so, every byte is read through a text reader, converted, copied into a buffer and converted back on the way out. I want that case to pass the list's bytes straight to the output file as they are stored, with the same output as before. A failure to read the list must still be reported as a read failure on the list's path.

Today, when `asBlocks` holds, `WriteLinkList` allocates a `BlockPipe::kBlock` buffer, pulls blocks from `links` with `Read`, and hands each to `output.Write`. The writing already happens on this thread instead of the pipe's, but each byte still goes through the text reader's conversion and then the writer's conversion and buffering. For a list that is already final, that is pure overhead. The line-by-line branch exists for gallery and new-only output, which need to look at each link, so it stays as it is.

My plan is to open the list file a second time through `platform::ByteReader` and take whatever blocks `Next` yields, mapped where possible. Each block goes to a new `TextWriter::WriteStored`, which flushes what `Write` has buffered and then writes the bytes raw. The flush matters because a pending "\n" for an open line goes through `Write` first, and it must land before the block. Writing raw is only correct if the list file stores its lines the way the output does, with CR LF. So `BrowserLinks::TakeAll` has to append "\r\n" instead of '\n'. A text-mode read still gives each line back with its LF, so the line path is unaffected. A writer that escapes controls must not take the raw path, so `asBlocks` also requires `!output.EscapesControls()`, exposed for this. I still need to check any other code that writes the list file, so that all of it uses CR LF.

Errors need care. A failed `Open` or a failed `list.Failed()` sets `listFailed`. After a clean close, that becomes `kCannotRead` on `listPath`, alongside `links.Failed()`. Write failures still go through `CloseOrCutBack`. Tests should check that the output bytes match the line path's output for the same list, including an empty list and a list after an open line. They should also cover an escaping writer falling back to the line path, and a list that cannot be opened or read being reported as `kCannotRead`.